Tool panels are not told when the document's shapes change, and they are not told when the last document closes. They can keep showing, and acting on, objects that no longer exist. We want every panel to hear about a new or removed shape as it happens, and to let go of the document once no document window is left. The object inspector's tests must keep checking what they mean to check. That is that playback does not rebuild the tree, and that a click on a stale tree item rebuilds instead of following it.

Today the inspector tests drive the panel by hand. PlaybackDoesNotRebuildTheTree adds a rectangle, turns playback on, then calls OnDocumentChanged and expects the tree outline to equal the one taken before. ClickOnAShapeNoLongerInTheFrameRebuildsInstead removes m_shapes[1] through RemoveShapes and relies on the panel not having heard, so its tree still holds an item for the removed shape. Both tests quietly depend on the document staying silent towards the panels. Once the document tells every panel of a new shape as it is added, that assumption breaks. In the playback test the rectangle would reach the tree before playback starts, and the outline would differ from the one taken before. In the stale-click test the panel would rebuild at removal, and there would be no stale item to click.

For the playback test I turn playback on before adding the rectangle. The notice that arrives then is exactly the case under test. For the stale-click test I need the panel to miss one notice. I could add a switch to silence notifications, but that puts test-only code into the product. Instead I take &m_panel out of g_ToolPanels around the removal, pump messages in case the notice is posted rather than sent, and put it back. Before I take it out, I assert that the panel is listed. I put it back at the same position, because another test checks that panels hear notices in list order. Using g_ToolPanels means including the panel tool header, and std::find needs <algorithm>. I also fix the stray indentation on SetUp.

Elsewhere, the main frame gains a way to tell each panel that no document is left. The library panel test that poked at records pointing into a freed library gives way to one that checks that closing the last document empties the tree. The session test should pin down that each panel gets exactly one notice with no view when the last document closes.